The service stalls under a burst of clients. Connections beyond a very short listen queue are dropped and only retried seconds later. All request threads share one database connection, and each port has only a handful of threads, so kept-alive clients can hold every one. The service should serve many simultaneous clients promptly and still refuse to share its ports with a second instance. It should also lock out an account or client address for a configurable time after repeated wrong passwords.

Today `Service` is built from a `ServiceConfig` plus a `Database&` that the caller opens, and every handler on every front uses that one connection. The connection is opened with SQLite's full mutex, so requests on all ports queue behind each other at the database. Each `Front` has a fixed thread count (the account API 16, most others 4 or 8). The HTTP layer listens with a queue of 5, so a burst overflows it. I want the service to own its database access: a `ConnectionPool` built from `config.dbPath`, so each worker has its own connection and `Context.db` becomes that worker's connection. That is why the constructor drops the `Database&` argument and becomes explicit. I prefer this to keeping the shared reference behind a bigger mutex, which would only move the queue.

For the backlog I keep the listening socket that the socket-options callback receives, in `Front::listenFd` and `controlFd_` for the control server, and call listen again with a longer queue. Both start at -1, so a front whose socket never arrived is skipped. Thread counts become upper bounds (`kApiWorkers` for the API), since each held connection occupies a worker. A `LoginGuard` member is passed into `Context` along with the client address. Every caller that builds `Service` needs a look. Tests should check that a burst of concurrent clients is all served without drops, that a second instance on the same ports still fails to start, and that the lockout triggers and expires after `loginLockSeconds`.